There is no way to repaint every target registered anywhere in an object, only the current interface's targets. There is also no way for code that calls out, for example during notification, to tell whether the interface was destroyed meanwhile. Both are needed so that object-wide refreshes are possible and callbacks do not touch freed interfaces.

Today TQelObjectInterface offers RepaintTargets, which only covers the receiving interface's own targets. The machinery for object-wide delivery already exists, since each interface walks its directly owned children through the virtual ForEachChild, and owner_ links up to the object. I'll add a RepaintAll that probably climbs to the top owner and recurses through ForEachChild, repainting each interface's targets. That reuses the traversal Notify's object-wide delivery already depends on, so I don't need a separate registry. The vector class's ForEachChild override should make elements get covered, which I still need to check.

For lifetime, a target callback can destroy the interface. So I'll expose aliveToken as a std::weak_ptr<bool> built from a shared_ptr member, alive_, that the interface owns. A caller locks or checks expired after calling out. The constructor is reformatted only. Tests should pin down that RepaintAll reaches targets on nested sub-objects, and that the token expires on destruction.